The command-line option parser holds search modes as bare ints. It compares them against ContactList's unscoped constants and names sort orders the same way. The contact list code is moving to scoped enums for search modes, sort orders and record fields, and this file has to keep compiling against that. A search field has to be a typed mode, so a wrong number can never stand in for one. The --search and --sort options must behave exactly as they do today.

Right now the kSearches table pairs an int mode with each option name, "first-name" through "all". The values come from unscoped constants such as ContactList::FirstName. readOptions looks the --search value up in that table and stores found->mode in r.searchMode. It then checks the mode against ContactList::All to decide whether --text is required or forbidden. --sort maps "first-name" and "last-name" onto ContactList::ByFirstName and ByLastName. ContactList now turns the mode into an optional RecordField with an exhaustive switch over SearchMode, where All gives no field. With scoped enums those bare names stop resolving, and an int no longer converts implicitly, so this file breaks.

I'm typing the table's field as ContactList::SearchMode. A file-level alias, Mode, keeps the nine entries and the two All checks short; I prefer it to spelling out ContactList::SearchMode each time. The sort values become ContactList::SortOrder::ByFirstName and ByLastName. Request's searchMode and sortOrder members probably need their declared types changed to the enums as well, and that still needs a look. No name, message text or check changes, so a test should pin down that each --search name gives the matching mode. It should also cover the two --text errors, which fire when --text is missing for a field or given with all, and the two valid --sort values plus the error for anything else.